Today nobody can ask what a trap condition would make of a given trap without processing it, and processing it reports it and runs the action. A side-effect-free verdict is wanted: whether the trap is reported, whether the action would run, its alarm state, and why a trap is rejected. This would let users check their rules against a trap safely.

Right now TCustCondition has only Process for an event, and the trap conditions decide and act inside it in one pass. TAlertCondition returns early on kind, on having no patterns, and on any of its four patterns. It then stamps AlarmState and calls Rule()->Report. TDevCondition executes the action directly on a matching cold start. None of them records which test failed. I am adding a const virtual Judge to the base class that returns a TTrapVerdict. The base returns a default verdict, because the base stands for no trap condition at all. Process in the subclasses then acts on that verdict, so judging and acting cannot drift apart.

Judge has to be const, but Prepared() rebuilds the pattern members lazily, so those members become mutable. That is also why Judge stays on the engine thread only. In TAlertCondition I split PassesFilters into PassesEdge and PassesRange so the reason can name Edge or Range on its own. The reported and action results must stay as they are now: an alarm trap outside the range is not reported, and a normal trap is still reported even when Edge blocks the action. TDevCondition now goes through Rule()->Report with AlarmState -1 instead of calling Execute directly. Tests should cover each reason, the normal-trap-out-of-range case, and the case where a condition names no patterns.